The runtime now waits on the stepping thread for an operation's progress before suspending, ends that wait before the loop's next timer comes due, and makes a task that keeps completing calls this way give the loop a turn now and then. The test extension has no operation that takes part in this wait, so tests cannot tell whether a coroutine waited on its own thread or suspended, or how long a wait it was given. We need a test operation that reports which of the two happened and the time it was given, and that never hangs a test.

None of the test module's operations, such as `ThreadOperation`, `ready` or `later`, overrides `can_wait_here` or `wait_here`. The runtime's path that waits on the stepping thread therefore never runs under the tests, or runs without anything observable. The new runtime rules need checking from Python: the wait is capped by `kWaitHere`, it ends before the loop's next timer when the loop's time is asyncio's monotonic clock, and a task that runs on through such replies yields once it passes its budget. For that I want an operation whose result says how it completed.

I'll add `WaitedHereOperation`. It says yes to `can_wait_here` until it has completed either way. When the runtime calls `wait_here`, it records that it was waited on here and stores the seconds between now and the deadline it received, then returns true so the runtime polls again. Poll then gives ("here", seconds). Whether or not the runtime suspends, the first poll that finds it pending starts a worker thread. That thread sleeps for `fallback_ms`, marks the operation woken unless the wait already happened on the stepping thread, and fires the stored waker. Poll then gives ("woken", None). The fallback matters: whenever the runtime declines to wait here, because a timer is due or the task has used up its budget, the coroutine still completes, so the test fails on its assertion rather than hanging. The int argument to `wait_here` can be ignored here.

The state sits in a `Shared` struct behind a `shared_ptr` and a mutex, because the worker can outlive the operation. The operation may be dropped while the worker is still sleeping, so the destructor detaches the thread rather than joining, which would block for the whole fallback. The worker touches only the shared state, through its own copy of the pointer. Both `wait_here` and the worker check the other's flag under the lock, so only one outcome wins. If `wait_here` arrives after the wake, it returns true without claiming "here". Poll stores the waker on every call that finds it pending, and the worker takes it out under the lock and wakes outside it. The recorded seconds can come out at or below zero if the deadline has already passed, and tests should allow for that.

`waited_here` needs an entry in `methods` with "fallback_ms". The tests should check several things. With an idle loop, the wait is "here" and its given time is no more than `kWaitHere`. With a loop timer due sooner, the given time shrinks below that timer's distance, or the operation ends up "woken". A loop whose `time` is not asyncio's own probably has to be checked separately. A long chain of such calls must eventually let the loop run a scheduled callback.